The bug report form hides its Save and Cancel buttons when the window is short. With a few pictures attached, or after a save is refused with a long message, the contents are taller than the panel. Because the whole panel scrolls as one, the button row ends up below the visible area. The title runs at several window sizes, down to a small minimum, and at a doubled display scale. Save and Cancel should always be visible inside the panel at every one of these sizes. Whatever field has keyboard focus should also be visible, so the form can be completed without hunting for it.

Today `#panel` is absolutely positioned with 3% insets and `overflow-y: auto`, and everything goes straight into it as one flow: the heading, the pictures, the summary and description fields, the "Also attached" line, the error span and the `#actions` row. When that flow is taller than the panel, the panel itself scrolls. The button row is the last thing in the flow, so in a 320x240 window, or with three pictures and a refusal message, it sits below the fold. The panel's own scrollbar is the only way to reach it. Focus moves with `Focus(true)`, both when the form opens on `summary` and when Return in the summary jumps to `description`. Nothing makes sure the newly focused element is scrolled into view.

My plan is to turn the panel into a flex column with three parts. The heading and the actions row keep their natural heights. Everything in between goes into a new wrapper, `#fields`, which takes the leftover height and scrolls on its own. The wrapper needs `height: 0` together with `flex-grow: 1`. With an auto height its basis would be its full content height, and it would push the actions out again. A zero basis makes it grow into exactly the space that is left, and `overflow-y: auto` lets it scroll there. I'm leaving the panel's own `overflow-y: auto` in place. If the layout does its job the panel never needs to scroll, and the test checks that its scroll top stays 0.

I looked at two other approaches the code suggests. One is to pin `#actions` absolutely at the bottom of the panel. It would overlap the last fields unless I reserved padding of a matching height, and that height changes with font size and dp ratio. The other is to cap the pictures' heights. That only moves the threshold; a long error message would still push the buttons down. The flex split adapts to any window size and any dp ratio without magic numbers.

Because the fields now scroll independently, focus has to bring things into view. I'll add a small static helper on `Impl`. It focuses the element and then calls `ScrollIntoView` with vertical alignment `Nearest`, and both the constructor and the Return handler will use it. `Nearest` avoids jumping when the field is already visible, so opening the form on `summary` only scrolls the fields when the summary starts out of view. The error span also moves inside `#fields`, so a long refusal scrolls with the rest rather than squeezing the buttons. While working on overflow I'm also adding `box-sizing: border-box` to `.picture img`. A width of 100% plus a 1dp border probably makes each image a little wider than its picture cell, and that would add horizontal overflow.

There are edge cases to check. At the smallest window the heading and the actions must still fit, with some room left for the fields. I'm relying on the panel's percentage insets and the fixed dp sizes for that, and the test will confirm it at each size. The document markup must close the `#fields` div after the error span and before the actions div, or the nesting breaks. The `#actions` CSS, which is not part of this change, probably needs no change, but I'll confirm it lays out as a plain row inside a flex column.

The test should loop over the window sizes the title runs at, including 320x240 and two cases at a dp ratio of 2. It should attach three pictures plus one other file and reject a save with a long message. For each size it should check:
- the panel lies inside the window and its scroll top is 0;
- Save and Cancel lie inside the panel's border, inside the window, and have a non-zero width;
- `#fields` has a scroll height greater than its client height, so the scrolling case is really exercised;
- the bottom of `#fields` is no lower than the top of `#actions`;
- the summary is visible at open, and after Return the focused description is visible too.

Finally, clicking Save should still give `Outcome::save`.